The fast byte scanner for worksheet XML accepts some broken XML that the general parser refuses, such as attributes run together with no blank between them, a bad unquoted attribute value, or stray text around the root element. Yet the header promises that both readers refuse the same broken XML. Broken sheets should be refused the same way whichever reader handles them, and well-formed sheets with unusual spacing must still read.

Today the scanner checks the declaration only loosely: it finds "<?xml", looks for "encoding", and checks that the value starts with some spelling of UTF-8. Attributes inside tags are probably pulled out by name without checking that the whole list is well formed, so r="A1"t="str" or spans=1:3 gets through. Because the comment says both paths refuse the same XML, this is a real gap. I want one small check of a tag's attribute text: a blank, a name, '=', a quoted value with no '<' and only known references, repeated. I will use it for every tag, including attributes the reader ignores, and for the declaration, where I also require version first, names in the order version, encoding, standalone, and "1.0". Full parity would mean a full parser, which is the slowness the scanner exists to avoid. So I will reword the comment to say the scanner misses faults only a full parser sees, such as undeclared prefixes and malformed processing instructions.

The tests need to pin down both sides. Blanks before '>' and '/>', including a newline and CRLF, along with single-quoted values, must still read. Attributes with no blank between them, a bad value in an unused attribute, and text before or after the declaration must be refused. The text-before-the-declaration row probably goes to the general parser, which is why it is marked differently.